The caption check in the additional-functions window test relies on a general-purpose helper that sits at the top of the test file, even though only this one check uses it. The helper also reads a "plainText" property that none of the named widgets need, which makes the check harder to read and suggests a wider scope than it has. I want the caption check to stand on its own, read each widget's title or text directly, and find widgets the same way the rest of the tests do. The expected captions, and the message for a missing widget, should stay the same.

Today the file-level `texts` helper takes a parent object and a list of names. For each name it looks up a `QWidget` with `findChild` and first asks for the widget's "plainText" property. If that property is invalid, it falls back to "title" for a `QGroupBox` and to "text" for anything else. A missing widget becomes the string "no " plus its name. As far as I can tell, only the caption comparison in the `tab` checks calls it. Every widget in that list is a group box, label, button, radio button, check box or line edit, so the plainText branch never decides anything. It only adds a property lookup and a comment about text boxes that does not apply.

I am inlining the logic where it is used. A local list gets filled in a loop over the same names, which become `const char*` literals, and then compared against the unchanged expected `QStringList`. For the lookup I am using `child<QWidget>(&f, name)`, which is probably the lookup helper the other tests in this file already use, so this check finds widgets the same way they do. I considered keeping `texts` and only dropping the plainText branch. A named helper with one caller still hides a three-line rule from the reader, though, and a short comment next to the loop states that rule better.

Edge cases. A missing widget still yields "no <name>", now built with `QString("no %1").arg(name)`, so the comparison failure stays readable instead of crashing on a null pointer. The old code could only read `w->property` after a successful lookup, because "no name" is a valid variant. The new code keeps that guarantee with the explicit `w ?` check. Group boxes still report their title, and everything else reports `text`. The line edits for the frame rule therefore still give their text, and the expected "7E"/"7D" style values do not need to change.

Nothing else should need to change if `texts` has no other callers, but I will search the project to be sure before deleting it. The test itself still pins down every caption in order, including the frame rule, where the shared 7D is not editable. The editability is asserted elsewhere; this check only compares text.